Window settings in settings.ini are used exactly as written. A zero, negative or absurdly large width, height or refresh rate goes straight to window creation, and the program can fail or behave oddly at startup. The app should start with a workable window anyway and tell the user what it changed, so a bad settings file does not stop it from running.

Right now main reads the settings with loadSettings and uses the result as-is. The loader has just been changed to saturate integers to INT_MAX or INT_MIN instead of wrapping, so an out-of-range width no longer turns into a plausible 160. But the loader still lets INT_MAX, zero or negative values through. Checking usability does not belong in loadSettings, because it is a plain INI reader and its tests pin down parsing. I want a separate step, withUsableWindowSize, in the new header app/window_size.hpp. It takes the loaded Settings plus a vector of notes, returns corrected settings, and reports what it changed.

Main prints each note to stdout, so a correction is visible and never silent. Keeping the helper free of GLFW and I/O means it can be tested alone. The tests should cover non-positive, saturated and normal values, check that good values come through unchanged with no note, and check that a bad value yields a note. Whether refresh_rate belongs in this step still needs a look, probably following what the window code accepts.